Closing the main window can crash the application. While the window is being torn down its child controls are destroyed one at a time, and each destruction can still produce signals and events: focus changes, radio-button toggles, button clicks. Today the handlers for these run as if the whole window were still intact. They reach for controls that may already be gone. What is wanted is that any command, radio or event handler that fires during teardown does nothing, while behaviour during normal use stays exactly as it is. Shutting the program down has to be reliable.

At present the code holds the main window in two forms. connectMainWindowCommands captures a raw MainWindow pointer w in every lambda, and the WindowEvents filter keeps a MainWindow& window_ member. Every button click calls straight into loadPictureCommand, generateSound and their siblings with *w or w. Every radio toggle calls selectSource(*w, …) when `on` is set. The event filter calls window_.controls() on every event it sees. Qt disconnects these connections when their sender or their context object is destroyed, and the context object here is the window itself. So while the window's destructor is running, the connections are still live, and so is the filter that WindowEvents installs as a child of the window.

That is the cause. Once ~MainWindow has run, its members and the derived part are gone. ~QWidget then deletes the children one by one. Deleting a focused line edit can send FocusOut. Destroying a checked radio can emit toggled. The filter keeps receiving events throughout. Each of these handlers dereferences a MainWindow that is only partly alive. controls() may hand back pointers to widgets that are already freed, and the command functions go on to touch them.

The fix I want is a single query, liveMainWindow(QObject*), declared next to the other window helpers. It returns the MainWindow, or null once destruction has started. The handlers keep only a QObject* and resolve it through this query each time they fire. Both the lambdas and WindowEvents do this, and an early return on null makes a late signal harmless. I keep the pointer typed as QObject* on purpose. Holding a MainWindow* or MainWindow& invites direct use without the check. A plain QObject* forces every handler through the one gate. The other idea the code offers, disconnecting everything by hand in a destructor, would miss the event filter. It would also have to stay in step with every new connection, whereas the gate is local to each handler.

How liveMainWindow decides liveness is up to its implementation, which still needs a look or writing. A qobject_cast is probably not enough. Once the derived destructor has run, the metaobject no longer identifies the object as a MainWindow. A flag set at the start of the window's destructor would be one option. Whatever it uses, it must not touch members that are already destroyed.

For the radios, I fold the check into the existing condition: `w && on`. That way a toggle to false stays a no-op as before. A toggle to true during teardown is dropped. In the event filter, returning false on null lets the event pass on untouched, which is the neutral choice for a filter. runTemplateWindow takes a pointer rather than a reference, so its call gets w directly. The initial population code calls populateSettingsControls and refreshTimePerLineLabel before any connection exists, so it keeps using the reference. The other helpers in the header that take a MainWindow& are worth a check for the same pattern, especially the focus-lost helper that runs an action on focus loss. Its callers may need the same guard.

A test should build a MainWindow, put focus in one of its edits, check a radio, and then delete the window. It must not crash and must not enter selectSource or any command function. A second test should confirm that clicks, toggles, focus changes and drops on a live window still reach the same commands as before.